The helper thread's busy flag can't handle overlapping busy stretches. When one stretch opens inside another, the inner one's end clears the flag while the outer is still open. The helper then stops polling and falls back to sleeping, so later work pays the wake-up cost. Busy should last until every open stretch has ended.

Today set_busy just stores a bool into busy_. The helper's wait loop keeps spinning with cpu_relax for up to Poll_Rounds rounds only while that bool is true. So the last call wins: if two callers, or one nested region, both mark busy, the first to end clears it for everyone. The helper then drops into the condition-variable sleep while work is still likely to come. I'll make busy_ an atomic int counter. set_busy(true) adds one, set_busy(false) subtracts one, and the loop tests busy_.load() > 0.

I considered having each caller save and restore the previous flag value. That breaks if stretches from different threads end out of order, and a counter handles any interleaving. The public set_busy(bool) signature stays as it is, so callers need no edits, though every true still needs a matching false. The > 0 test means an unbalanced extra false leaves the counter negative, which reads as not busy rather than busy forever. A test should open two stretches, close one, and check that the helper still polls instead of sleeping. It should then close the second and check that the helper sleeps again.